The long-work bench takes a single name filter and runs every case whose name contains it. That means I can't pick out just a few cases, such as the loop tools I am reworking plus one reference window case. I also can't run one case on its own when its name is part of another case's name. I want the filter to accept several names at once and an exact-name form, so focused bench runs stay short.

Right now main skips a case when the filter is non-empty and the filter isn't found in c.name. It's one substring test. Separating names with '|' is the natural way to widen it: a shell user can quote it, and it's unlikely to appear in a case name, though I should probably check the names in WindowCases and test::LongCommandCases to be sure. An exact match needs a marker, and a leading '=' does that without adding a flag. Each part then works independently. With '=' it is compared against the whole name, otherwise it is a substring test. I'll put this in a small MatchesFilter helper in the anonymous namespace so the loop just calls it, and update the usage comment at the top to describe both forms.

Edge cases: an empty filter still matches everything. Empty parts, from a leading, trailing or doubled '|', should match nothing, not everything. So "a|" means just "a", and an empty piece never turns into match-all. A bare "=" is also an empty name after the marker, so it shouldn't match any real case. Worth pinning down by hand: a single plain filter behaves exactly as before, "x|y" selects the union, "=name" excludes longer names that contain it, and a trailing bar doesn't select every case.